The data access benchmarks cover inserts and opening encrypted files, but nothing measures the dialect translation of hostile statements. Deeply nested or unbalanced SQL could make translation slow. A benchmark is wanted that shows translation time grows in step with statement length. Otherwise a quadratic regression could slip back in unnoticed.

The translator is being reworked to make one pass over the tokens. It pairs parentheses once with a stack and runs nested scopes from an explicit work list, where before it rescanned to find each matching ')' and recursed. The unit tests pin down correctness and stack use on a small worker thread. Nothing checks that cost stays linear, though. I want a benchmark that exercises the worst shape: sqlServerToPostgres on a SELECT with depth nested DATEADD(day, ?, ...) calls around [d], followed by a WHERE clause holding depth unclosed '(' before "a". That combines the out-of-order DATEADD argument rewriting with unmatched parentheses.

I'll run it at depths of 1000 and 10000, call SetComplexityN with the depth, and ask Google Benchmark to fit a Complexity() curve, reporting in milliseconds. A quadratic fit would then show up directly. DoNotOptimize keeps the result alive. The header comment needs to mention the new case, and the file must include db/Dialect.h.